The MaxSQL page keeps its run and export state as a loose spread of members. These include the data-access and script objects, the last final SELECT, the start, end and load times, the paging flags, the running flag, the accepted database paths, the context statement and the held result set. Every export and query routine reaches into that scatter, so it is hard to see what state a run depends on, and hard to set it up or check it in tests. That state should live together in one place and be used consistently. What the page does for the user must not change.

GenerateScript reads several page members directly. It checks lastFinalSelect_ through NoFinalSelect and then normalises it, and it stamps StartTime with now(). It asks zoltObject_ for a forward-only reader, the table structure and the dialect pieces. It reads ResultSet's state and record count to learn how many rows to expect. DarFormato also goes through zoltObject_ to format each value it does not write as NULL. The other routines on the page work the same way: the CSV and Excel exports, ExecuteQuery with running_ and ContextStatement, ValidateAll with the two accepted-path flags, and the layout code with the paging fields. EndExport works out EndTime and LoadTime inline.

I am moving all of this behind a single ctl_ member. It holds zolt, scr, lastFinalSelect, StartTime, ResultSet, running, finalReload, ContextStatement, the paging fields and the path flags. Stopping the clock becomes ctl_.StopClock(), so EndExport no longer repeats the time arithmetic. The other files need the same renames. RunGuard now writes ctl_.running. The page drops now() and clock_, along with the hidden txtShadow and key-field controls it no longer uses. I considered a set of getter methods instead, but plain fields on one object keep every call site reading almost as it did before. It also gives tests one thing to set up. In GenerateScript I bind ctl_.ResultSet to a local reference, so the open-state check and RecordCount read the same object without spelling the path out twice.

Behaviour has to stay the same. An empty table name still raises. A null reader still returns quietly. An expected count of 0 still raises, while -1 for a missing or closed result set still lets the export go on. Tests should fix these cases, using a fake zolt and a preset ctl_.ResultSet. They should also confirm that StartTime is taken from the injected clock, wherever now() now gets it, and that the load time after StopClock comes out as it did before.